The extractor upper-cases the destination folder typed on the command line. On a host whose file names have case, this puts files into a folder the user never asked for. The destination should be used exactly as typed. The failed-entry count should also never wrap back to zero, which would let a run with many failures exit with code 0.

In run_program, after the arguments are parsed, to_upper_in_place(run_options.destination) rewrites the destination in upper case before any output path is built from it. That matches DOS, where case does not matter. On a case-sensitive host, "out" becomes "OUT", a different folder. So I drop that call and leave a comment saying why the destination keeps its typed case. The comment on RunOptions::destination in the options header changes to match. The password is already kept as typed. A test should extract to a lower-case destination and check that the files land there and that no upper-case folder appears.

The output-target state is going away in favour of a temporary-file scheme in other files. That means this file must stop including files/output_target.h and stop clearing output_target.path. error_count becomes uint16_t to match its declaration, which now sits beside count_one, a counter that stops at 65535 rather than wrapping. A second test should push the count toward 65535 and confirm the exit code stays 1.